The sources don't match the project's formatting style. Trailing comments in struct fields are misaligned, and long initializer lists and calls wrap inconsistently. I want the affected files reformatted to the house style with no change in behaviour, so that real edits aren't buried in formatting churn later.

In this header, the trailing comments on RecorderCommand and MediumState members don't line up. The comment after `address` starts in an earlier column than the one after `tsizeSectors`. The comment after `type` sits closer than the one after `status`. The comment after `Erasable()` sits closer than the one after `Overwritable()`. The fix is to pad those short lines so each comment starts in the same column as its neighbours. Nothing else changes, so field names, defaults and declarations stay byte-identical apart from whitespace. Other files need the same treatment: include order (`<csignal>` belongs after `<chrono>`), one-line function bodies that fit the column limit, and wrapping of test tables and string arrays.

I'm doing this as one formatting-only pass rather than mixing it into a feature change, so any review can treat it as whitespace-only. No new test is needed. The existing recorder contract, xorriso drive and compilation folder tests should pass unchanged, which shows that behaviour hasn't moved.